Files that were joined end to end leave UTF-8 byte-order marks where each one began. Today only a single mark at the very start of a line is dropped. Other forms are still taken as text: several marks in a row, marks after blanks, and a mark left after the last line end. A line holding nothing but marks can count as a line. An aircraft id that starts with a mark may pass the read-back check yet not read back the same. Every run of marks at a line start should be no part of the line. The line count, the read-back check, the readers, and the merged and compiled copies should all agree on this, so saved plans read back unchanged.

Right now `ScanLines` looks at the first byte of each line. When it matches `kUtf8ByteOrderMark[0]` and the line starts with the full mark, it skips that one mark. That covers a single joined file. It does not cover a file that held only its mark and was joined in between, which leaves two or more marks in a row. It does not cover marks that come after blanks. It does not cover a mark after the last line end, which becomes a trailing "line" of its own. In each of those cases the leftover bytes stay in the first field. So an id, a comment line or a blank line can carry invisible bytes, and a last line of marks alone counts as content.

I want one rule for what counts as line-start marks, kept in one place. The readers, the line counter, `FieldReadsBack` for the `LineStart` field, and the merge and compile copies should all use it. Fixing only `ScanLines` would leave them disagreeing. `FlightReadsBack` could then approve a flight whose id begins with a mark, and the reader would strip that mark on the next read, so the saved plan would silently change. The read-back rule has to say no to any id the reader would take differently. That means an id starting with one mark, with several marks, with a mark then a blank, or made of a mark alone. A mark inside the id, at its end, or at the start of another field such as the registration stays as it is and reads back.

The merge tests suggest the run dropped includes blanks between or before marks, while blanks after the last mark stay with the line. I have to keep that exact in the shared rule. A line that is only marks, or only marks and blanks, is a blank line. It must not count in `CountFileLines`, and a last line of marks with no line end is no line at all.

The tests here should pin that `CountFileLines` gives 2 for a file mixing mark-prefixed lines, mark-only lines, a marks-then-blank line and a trailing mark. Over a table of ids and registrations, they should check that `FieldReadsBack`, `FlightReadsBack` and an actual read of the written `FlightLine` all agree. The flight under test goes on a second line, after another flight, so the mark sits at a true line start rather than the file start.